The matched-filter extraction routine does several jobs in one body: filtering, choosing a quiet cut, running SEP on two halves in parallel, falling back to a whole-image search, and collecting sources. The split-and-fallback logic is tangled inline, with two parallel containers kept in step by hand, and it is hard to read or reuse. It also has an error-handling gap: when one half fills SEP's pixel stack and the other fails for a different reason, that real error is silently dropped. I want segmentation to be its own self-contained step that returns its catalogs with their starting rows, and that reports every genuine SEP error.

Today `extractMatched` builds the filtered images, finds a quiet row with `QuietCut`, and then, inline, defines an `extractRows` lambda over a row range of `f.smoothed` and `f.snr`. If `cut > 0` it raises SEP's pixel stack, runs the two halves on two OpenMP threads, and stores the catalogs in `parts` with the start rows in a separate `firstRows` vector. If either half returns nonzero it clears `parts` and falls into a whole-image search through `extractWithStack`. The final loop pairs `parts[k]` with `firstRows[k]`. That pairing only holds because every branch remembers to update both vectors, and `firstRows` is assigned in a different place from where `parts` is filled.

The error path is where this gets fragile. On failure the code calls `check` only when neither status is `kStackFull`. So if half 0 fills the stack and half 1 fails with some other SEP error, that error is never reported and the code retries on the whole image. A stack overflow is a reason to retry; any other status is a real failure and should surface no matter what the other half did.

I'll move the whole segmentation step into a free function that takes the filtered images, the dimensions, the cut, the threshold and the minimum area. It returns one small struct holding the catalogs and their first rows together, so they are always filled at the same moment. The lambda goes into that function unchanged, along with its `sep_extract` arguments: `SEP_FILTER_CONV`, 32 thresholds, 0.005 contrast, no cleaning. Passing `cut` in, with 0 meaning no split, keeps the caller down to one line and lets the function own the fallback. I considered returning only a catalog vector and rebuilding the start rows in the caller. That would leave the caller needing to know whether a split happened, which is exactly the coupling I want to remove.

Inside, the split branch fills both catalogs and sets `firstRows` to `{0, cut}`, then returns early when both statuses are zero. Otherwise it calls `check` on each status that isn't `kStackFull`, which should throw on a real error. Whether `check` is a no-op on 0 is worth confirming, because the half that succeeded has status 0 and goes through it too. Then it resets the result to empty, which frees the half catalogs through `CatFree`, and falls through to the whole-image search. The loop body becomes `extractRows(from[k], from[k + 1], ...)` over a three-entry boundary array instead of the ternary.

I'll compute the pixel count as `w * h` in `size_t` rather than reading `s.img.pixels.size()`, since the function no longer sees the search. For these images the two should be equal, but that needs a quick look. The stack size for the split stays `max(300000, pixels / 32)`. The caller's `trace.mark("segmentation")` and the scope that frees `f` before background subtraction stay where they are, and the gathering loop reads the struct's two members.

Tests should pin down several things. Found sources for a split image must match a forced whole-image run in order and to 1e-12 px in centroid. The fallback must give the same result when one half fills the stack. And it should be checked whether a non-stack error in one half still raises when the other half overflows, which the current code doesn't guarantee.